When a form's own key handler (Form_KeyDown, Form_KeyPress or Form_KeyUp) unloads the control that has the focus, or unloads the whole form, the key event is still passed on to that control afterwards. The control has already been taken away at that point, so the dispatch goes to a dead object. Once the window's handler has removed the focused control or the window itself, the key should go no further.

Today KeyDown, KeyPress and KeyUp in Form first run the window handler through RunHandler when KeyPreview is on or there is no focus. Then they raise the event on `focus` whenever the pointer is non-null and the key code is non-zero. The check is only `focus && ...`, so a control that Form_KeyDown unloaded, for example through UnloadArrayElement, still gets RaiseEvent called on it. The same happens when the handler unloads the whole form. The pointer was captured before the handler ran and nothing looks at it again.

I'll add a private helper, Holds, declared in the header. It returns true only when the control is non-null, the form is still loaded_, and some entry in controls_ is that exact pointer. All three methods will use it in place of the bare null check. Comparing pointers with std::any_of is cheap and avoids using the pointer for anything but comparison. KeyDown's earlier block and KeyPress's Escape/CancelButton early return stay as they are. The test should cover each of the three keys in both cases: the handler unloads optSize(2) while it has focus, and the handler unloads the whole window while optSize(0) has focus. It should assert that no optSize event is recorded and that IsLoaded matches what the handler did.